Two drop problems in the disk image pane. First, dropping a read-only disk image, one that cannot be saved back and is not an archive, onto the empty pane is refused, so the user cannot open it that way at all. It should open, and opening it should tell the user it is read-only. Second, dragging a row of the open image and letting go on the list around the rows treats the drop as an import into the shown directory. That row should simply stay where it is.

At the moment `isOpenableImage` accepts a drop only when the first path has a detected format that is either writable or an archive. A plain read-only format is rejected, even though opening it is harmless: the open path can report that the image is read-only. I'm reducing the check to "a format was detected at all". I'm assuming that the read-only notice comes from the opening code and not from this check, but I still need to confirm that. The header comment describing what the pane does with drops should also say "an image file" and not only .st or .msa.

For the list target, `canDrop` and `drop` currently accept any drag that carries file paths. A row dragged out of this pane probably carries file paths as well as the disk-entry payload, so putting it back down on the list ends up in `dropOnDiskPane` as if it were a host import. I could refuse any drag that has the `DiskEntryTransfer` MIME type. That would also refuse rows coming from another pane or window, though, and those should still import. So I'm adding a private `isRowOfThisPane` that reads `DragPayload::diskEntry` and checks whether its `entryID` matches any of the `m_vm.entries()` currently listed. `canDrop` and `drop` both use it, so the indicator and the result agree. Folder-row and file-row targets are left alone, so moving a row into a folder still works.

Tests should cover three things. A read-only image dropped on the empty pane opens. A row of this pane dropped on the list is refused by `canDrop`, and `drop` returns false. Host files and rows not listed in this pane still import.